The ledger's amount searches (exact, greater than, less than) need to reject typed text that is not a usable amount. If the input is not a whole number that fits a signed 32-bit value, the user should see a message saying it is not a valid number, and the ledger should stay unfiltered. Without that check, a bad entry reaches the filter and fails there, or it produces a search nobody can make sense of.

The amount filter is built in LedgerFilter::FromArguments from position 4, and per its comment it throws AppError when the number cannot be read. The amount searches in the controller need to check the typed text before they call FillLedgerGrid, so they can show the "並不是有效的數字" message and return early instead of relying on an exception. I am adding a static LedgerFilter::IsSearchableAmount(const QString&) so that the rule sits with the filter, not in the UI. It reuses LedgerEntry::ParseWholeNumber on the UTF-8 text rather than QString::toInt. That way what counts as a number stays the same as what the ledger itself parses, and the only extra limit is the INT32_MIN to INT32_MAX range, both bounds included. The check covers the bare text, before the ">" or "<" mark is put in front.

A test should cover empty text, non-digits, the exact bounds 2147483647 and -2147483648 being accepted, and the values one past each bound being rejected. Whether a leading sign or whitespace is accepted depends on ParseWholeNumber and probably needs a look. Separately, I am reflowing two one-line for loops in Fill and storedValues so that each body sits on its own line. This is formatting only and does not change behaviour.